The monkey tester decides whether a floating-point error box is excused by an empty count: no base point, or no base segment during a segment walk. Today it makes that call once per action, from the state after the handler finishes and from guesses at which control names appear in the action text. So it can wrongly excuse a genuine fault, or flag one the window legitimately reports. Each error box should be judged by the state at the moment that box was raised.

Right now, after each action, `Monkey::run` reads `runner.form().s` and looks at the joined `queued` lines plus `line`. A segment walk is recognised by searching that text for Label18, Image8 or Label48. Label49 is treated as a polygon check that also divides by its count. From these it computes a single `emptyCount` and folds it into `typedInput`, and that one value then excuses every floating-point error box of the action. The state is read only after the handlers are done, though, so BasePoints or SegSumBase may already differ from what they were when the box appeared. The control-name list is also a brittle guess at which code path raised the box. An action that contains one empty-count box plus one real fault gets both excused.

The fix is to take a reading per box while the handler is still running. The test platform's `errorBox` will call an `onErrorBox` hook after it records the box. In the monkey I set that hook to push a flag onto `emptyCountAtBox`. The flag is true when `st.BasePoints == 0`, or when `SegSumBase == 0` and `Panel4`'s caption contains "отрез", which says the window is in a segment walk. That caption test takes the place of the Label18/Image8/Label48 guesses. The Label49 special case goes away, on the expectation that the polygon check will show up as an empty count at the time its box is raised. That still needs checking.

In the loop I keep an index that advances only for error boxes, so the flags line up with `box.error` entries even when message boxes are mixed in. I also bounds-check the index in case a box was recorded before the hook was set. `emptyCountAtBox` must be cleared together with `boxes` after every action. A test should cover one action that raises two error boxes where only the first comes from an empty count. It should also cover a segment walk whose base goes empty partway through.